The process-wide decode knobs are scattered across separate globals. These are the sort and strip levels, tag mode and delimiters, max digest length, collapsible prefixes, and the max important sample length. The mongo validators keep their own atomic for the important-sample cutoff, with a setter and getter of their own. Tests change these globals by hand and restore them in TearDown or at the end of the test. If a test fails partway, or forgets to restore, the changed value leaks into the next test. The knobs should be read from one place, and agent configuration should fill them in as one group. Tests should be able to override them for a scope and have them restored automatically.

Today the validators file owns a file-local `std::atomic<int64_t> g_max_important_sample_length` with a default of 16384. It exposes `SetMaxImportantSampleLength` and `MaxImportantSampleLength`. `validatorOpQuery` and `validatorOpDbCommand` compare `qd.length` against that getter to decide whether to attach a `BsonStringer` renderer. `SortFields` and the update-strip check in `validatorOpUpdate` call `digest::GetLevels()`. So this one file reads from two unrelated global sources. The query event test saves the value with `MaxImportantSampleLength` and restores it by hand. The parse test resets levels, digest length and tag options in `TearDown`.

I plan to have the validators read everything through `digest::Settings()`, from "digest/process_settings.h". That means `.levels.sort`, `.levels.strip` and `.max_important_sample_length`. The local atomic and its accessors go away. The `<atomic>` include is no longer needed. The comparisons stay the same: the renderer is still attached when the length is `<=` the limit. Only the source of the limit changes.

I could keep the validator setter and forward it into the new struct, but that leaves two ways to write the same value. I would rather callers such as the shell config set the value once on the process-wide decode group. The agent settings tests now check `process_wide.decode.*`, and the tag delimiters become two chars, `tag_name_value` and `tag_between`. One thing still needs a look: the default of 16384 has to carry over into wherever the struct defaults live, or else OpQuery samples will be kept or dropped differently.

Any remaining caller of `SetMaxImportantSampleLength` or `MaxImportantSampleLength`, and any matching header declarations, must be removed or redirected. Tests move to a scoped override, `digest::testing::ScopedProcessSettings`, so a failing assertion can no longer leak state. The oversized-query test should confirm that at a limit of 20, the big query document ends up with "payload-too-long" and an empty text. The small document should keep its text, so the `<=` boundary still means what it did. The parse tests should check every sort and strip combination through `DigestAt`, with no `TearDown` reset.